The tune generator's source, along with the sound code, its tests and the card-name tables, has drifted from the project's clang-format style. Several statements run past the column limit, array initialisers are hand-aligned differently from how the formatter lays them out, trailing comments do not line up, and the include order in the sound test differs from the formatter's. Running the formatter therefore produces churn in unrelated edits. Bring these files into line with the formatter's output so a format pass leaves them untouched, without changing what the program generates.

The generator builds a MIDI file from two tables, kMelody (one string of note:length tokens per bar) and kHarmony (two chords per bar), then writes tracks for tempo, melody, strings, bass and guitar. Functionally it is fine. The problem is layout. The tempo Meta call with the three usPerQuarter bytes, the guitar arpeggio loop in the non-final bars, and the MThd header array with its trailing comment all run past the column limit. The melody table was hand-packed three strings to a row with ragged padding. The comment after bass.Program does not line up with the one after guitar.Program. A formatter pass rewrites all of this, so any real edit to the file carries unrelated noise.

For most of these I simply take the formatter's layout. kMelody becomes two strings per row, aligned after the opening brace, which still reads as consecutive bars. kHarmony keeps its sixteen entries in the same order; only the padding between columns changes. The long calls wrap at an argument boundary, the loop body moves to its own line under the for, and the header initialiser breaks after the opening brace with the "format 1, 5 tracks" comment kept on the data. The comment after bass.Program gains spaces so it lines up with the next line's.

Key needs more thought. It currently handles an accidental with two comma-expression statements on the same lines as an if and an else if. The formatter would split them into the four-line shape it also produces in the test's MIDI parser, and that shape reads poorly here. I would sooner collapse the logic into one statement: if name[i] is '#' or 'b', add plus or minus one to key, choosing by whether it was '#', and advance i in the same expression. The behaviour has to stay the same. The earlier check that name.size() is at least 2 still guards the read of name[1]. i moves forward exactly once when an accidental is present. The later check that i + 1 equals the size and that name[i] is a digit still rejects anything malformed, returning -2 as before. A name without an accidental leaves both key and i alone, as it does now.

The other files get the same treatment. In sound.cpp, one-line function bodies move onto separate lines, and the long OverVisibleTrump definition wraps its parameters. In the header the declaration wraps to match. In the test, sound.h is included first, followed by SDL_mixer and gtest. In the words tables, the long rank and suit lists are rewrapped. None of this touches logic.

I also need to check that nothing I reformat changes a value. The melody strings have to stay byte-identical and in the same order, since kBars comes from the length of kMelody and the static_assert ties it to kHarmony. The header bytes and the usPerQuarter split also stay as they are.

For testing, the point is that the generated MIDI is unchanged. The test's ParseMidi summary of the produced file should match what it was before. A focused check on Key would be useful too: a sharp, a flat and a natural name in the same octave should map to adjacent keys, and malformed names such as "H4", "C", "C#" or "C#10" should still give -2. After that, running the formatter over these files should produce no further changes.